The disc writer has its own helper for copying the engine setup and the program onto a disc. It duplicates the whole-file copying the archive library already offers, and it has its own temporary-file handling and error reporting. The disc writer should copy through the shared whole-file routine. The copies must still replace any older copy whole, keep the program's permission bits, and accept UTF-8 folder and program names that Windows-1252 cannot spell.

Today writeDisc calls copyFileWhole, a local function. It copies into a sibling ".part" file with fs::copy_file, copies the source's permissions across with fs::permissions, renames the file over the target, and removes the temporary file on any exception before rethrowing. The shared copyWholeFile does the same job and reports a FileWriteError with readable German messages, but it takes program strings in Windows-1252 and converts them to the file-system form. The disc tool works with fs::path values in UTF-8, and those can hold characters with no Windows-1252 form, such as a CJK folder name. Passing them through copyWholeFile would mangle them. So the library needs a variant that takes UTF-8 paths directly. It should use the writer's file-system-path constructor and convert the source to Windows-1252 only for the message. Keeping copyFileWhole is not worth it. It duplicates logic and would drift, for example in how it names its temporary file.

The library's copy currently sets the mode with chmod on the temporary path, converted from Windows-1252. For UTF-8 targets that conversion is wrong, so the writer should set the mode on its open descriptor with fchmod instead. Then I can drop copyFileWhole from the header. I also keep a short comment at the call site about the whole-file and permission guarantees. A test should cover a UTF-8 CJK source and target, a file larger than one buffer, the 0750 mode replacing a read-only target, a missing source reporting "nicht gefunden", a missing target folder throwing FileWriteError, and no leftover temporary files afterwards.